The SMTP front-end integration tests make their string checks by hand. They compare `find` against `npos`, use `rfind(..., 0)` for prefixes, and call `std::find` over reply lines. When one of these fails, the message says only that two positions differed, so someone has to attach the text by hand to see what went wrong. The tests also repeat the `platform::store::` prefix everywhere and build a whole map of the Inbox just to look up one message. I want these tests to read plainly and to print the text itself on failure, in the same style the other integration suites are moving to.

The fixture's helper `InboxOf` walks `Inbox(alias)` and builds a multimap from subject to stored `PropertyMap` for every item that has a `kSubject`. Each caller then does `inbox.find(subject)`, asserts the iterator is not `end()`, and reaches through `->second`. No test uses more than one message from that map. So I will replace the helper with `Stored(alias, subject)`, which returns the properties of the first matching message. When nothing matches, the Inbox holds no such subject, and the helper returns an empty `PropertyMap`. The callers then `ASSERT_FALSE(stored.empty())`. This loses nothing: a message that has a subject property is never an empty map, so an empty result can only mean "not found". Returning a `std::optional` would also work, but an empty map keeps the call sites shorter and the assertion reads just as clearly.

The assertions themselves are the main reason for the change. `headers.rfind(prefix, 0) == 0u` is a roundabout prefix test. The `find(...) != npos` checks only work because someone remembered to stream `<< headers` after them. gmock's `StartsWith`, `HasSubstr` and `Contains` print the actual value on failure, so I will use `EXPECT_THAT` for these. That lets me drop the manual `<< reply.lines.at(0)`, since the matcher already shows that line. The explicit `<< "per client"` note on the 4.7.0 greeting check is a label rather than a dump of the value, so I will keep it. `Contains("SIZE 1000")` on `ehlo.lines` replaces the `std::find` call, which leaves `<algorithm>` unused, so that include goes. I need to add `<gmock/gmock.h>` and using-declarations for the three matchers. The other integration test files are making the same switch, so the style stays consistent across the suites.

Adding `using namespace platform::store;` lets me write `kSubject`, `kKeywords`, `kInternetAccountName`, `kTransportMessageHeaders` and `kTextDescription` without the prefix. This directive sits at file scope in a test translation unit, before the anonymous namespace, so a clash with `exhost_test` names is unlikely. It should still be checked, because a `PropertyMap` or any `k...` name defined in both namespaces would make unqualified uses ambiguous at compile time.

One check does not fit a matcher well: the loopback warning test. Its expected outcome depends on the loop value. The warning must appear exactly when `listen` is "0.0.0.0:0" and must not appear otherwise, and a `HasSubstr`/`Not(HasSubstr)` pair would need a branch. I will keep the `EXPECT_EQ` of the two booleans. I will only pull the `find` result into a local `warned` so that the comparison fits on one line, and keep `<< smtp.ErrorOutput()` there, since in that form nothing else prints the output.

Edge cases to keep the same: the keywords check still expects the single joined element "Sales,urgent," followed by the recipient address. The header prefix still includes the `\r\n\tby ` continuation. The LMTP test still expects `.hi\r\n` in `kTextDescription`, which shows dot-unstuffing happened. The lookup now returns the first item whose subject matches. The old multimap `find` returned some element with that key, so the behaviour is the same for the unique subjects these tests use.

No new test is needed. This is a refactor of existing tests, and what they pin down stays the same: the trace headers and taken keywords of a copied message, delivery through the LMTP socket, the non-loopback warning, and the session limits (the per-client 421 with 4.7.0, the advertised SIZE, and the command deadline). To confirm the rewrite, I will check that the suite still compiles and passes. I will also temporarily break one expected substring to see that the failure message now prints the full headers.